The tests that drive the editor's real file dialog leave a mess behind. When the dialog closes, Qt saves its state (the folders visited, its view) to Qt's own settings file, in whatever folder Qt settled on the first time settings were used. That is either the user's own configuration folder, which a test run should never touch, or the temporary folder of an earlier test, which is already gone. Each test that opens the dialog should keep that state in a folder of its own. Afterwards, Qt should go back to the configuration folder the environment names.

This header is the toolkit for working the file dialog as a user would: typing into its name box, reading its list and the line under it, clicking rows. It also holds `EntriesWithBytes`, which makes files and folders whose names are raw bytes and removes them with `unlink` and `rmdir`. That class is not really about the dialog, and the POSIX includes it needs are noise here. The tests that use it will include a separate entries-with-bytes header instead, so this file can go back to being only about the dialog.

The actual problem is that `QFileDialog` writes its state through `QSettings` when it closes. Qt works out the user-scope settings path once, the first time settings are used, and keeps it. So changing the environment partway through a run probably does nothing. Depending on test order, the write goes either into the developer's real config or into a folder that an earlier `QTemporaryDir` has already deleted. The reliable lever is `QSettings::setPath`, which overrides that remembered path directly. I set it for `UserScope` under both `NativeFormat` and `IniFormat`, because I'd rather not depend on which format the dialog uses on a given platform.

I'm making it a scoped guard, `ScopedQtSettingsFolder`, that can't be copied, so that every early return and failed assertion still undoes it. On destruction, it points Qt back at `QStandardPaths::writableLocation(GenericConfigLocation)`. That value comes from the environment, so later tests see the normal location rather than one left over from a dead test. Restoring whatever path was in use before would be worse, because that may be exactly the stale folder I'm trying to get away from.

Every test that opens the dialog needs the guard, and it has to be declared before the dialog opens and outlive the dialog's close. The music-dialog test and the picture-dialog test each get a `QTemporaryDir` for this. The file-list test can use the config folder its environment already provides. To pin this down, a test should check that after the dialog closes, its settings file is in the given folder, and that the user's configuration folder is left untouched.